Saved FTP hosts can only hold a hostname, description, username, password and the two folders. There is no way to keep a host on a port other than 21, or one that needs active rather than passive data connections. These settings should be stored with each host, shown when the host is edited, and used when connecting. Hosts that use neither setting must still be written to the hosts file exactly as older versions wrote them.

The host list in the main form keeps each entry as text columns: hostname, description, username, local and remote folders. The password is stored under a user role on the password column so it can be masked. SiteEntry rebuilds a THostEntry from those columns. Editing a host calls HostDlg->SetFields with six separate strings. THostEntry now gains Port and Passive. If the list does not carry them, editing a host and saving it would silently reset them to 21 and passive. The list has no columns for them, and I don't want to add visible ones only to round-trip data. So I'll follow the password pattern and store both as extra user roles on column 0, through PortRole and PassiveRole. SetEntry writes them and SiteEntry reads them back with toInt and toBool.

The edit path should pass the whole THostEntry to SetFields rather than a growing list of strings. The dialog's SetFields and Fields probably have to change to match, with controls for port and transfer mode. The hosts file reader and writer also need Port and TransferMode keys, written only when they differ from the defaults. Connecting has to hand both values to the client. A test should check that editing a host without touching the new fields keeps a non-default port and active mode. It should also check that a default host saves to the same file as before.